The device status bar repeats itself when tomorrow is an ordinary weekday. It reads "Device may not be up to date for tomorrow (Tuesday: Tuesday)" or "Device not up to date for tomorrow (Wednesday: Wednesday)". The program name should only appear when the calendar gives tomorrow's date a program of its own, as in "(Wednesday: Exam day)". On a regular day the message should name just the weekday, as in "(Wednesday)". The current text is cluttered and makes it harder to see at a glance whether tomorrow is special.

In CMainFrame::updateDeviceStatus I build a PlannedWeek from the schedule and today(), then take the PlannedDay for tomorrow. The label is always formatted as "%1: %2", with the locale's long day name and tomorrow.title. On a regular day the title is the weekday's own name, so the weekday shows up twice. The title is only worth showing when the calendar has put a special program on that date.

I'll branch on tomorrow.planned.isRegular(). A regular day gets the bare weekday name. Anything else keeps the "weekday: title" form. I could instead compare the title string with the localized day name. That ties the decision to locale and naming, when the real question is whether the calendar overrides the date. isRegular() asks that directly. I'll add a short comment with both example forms so the two shapes are obvious to the next reader. The switch on tomorrowState and the message prefixes stay as they are. Only the parenthesised part changes.

The end-to-end test needs reshaping so it covers both forms. I'll start today on Tuesday the 15th instead of Monday the 14th. Tomorrow is then the exam Wednesday, and the first check can pin "Device may not be up to date for tomorrow (Wednesday: Exam day)". Because today is already Tuesday, the later setToday before the exam is called off becomes redundant and goes. After the calendar entry is cleared, the test should expect exactly "Device not up to date for tomorrow (Wednesday)", with no title at all. Other tests or UI strings that assert the old doubled text probably need a look too.